When a range report is limited to a property range, its page header carries a note giving how many rows without a property were left out. That count is read once, in a separate query before the rows are opened. If another workstation adds or removes such rows while a long report is still reading, the rows get read again, but the note keeps the stale count. The note should always match the rows actually printed, on every page, including after a re-read. Otherwise the report contradicts itself and users cannot trust the figure.

Today consultar() does the count up front. When inmueblescompletos() is false, it builds "select count(*) as n from (" + sql() + ")" with m_contandosininmueble set, so the property condition takes only the rows without a property. It opens a separate engine::Query on that text and keeps the result in m_sininmueblefuera. Only then does it open the cursor for the rows. informe() bakes avisosininmueble().arg(m_sininmueblefuera) into a page-header label and raises the band to 12 when the count is non-zero. The count and the rows are two reads at two moments. When the cursor later lets go of the company and reads the rows again via readAllAgain() because tables changed, the label still shows the old figure.

The fix is to read the count in the same read as the rows. The cursor now supports addFigure(): a one-value query run with the cursor's parameters while the statement sits on its first row, and run again inside readAllAgain(). I register the count as a figure named "sininmueble" right after openCursor() and before leerporpartes. It has to come before the first drain(), because addFigure throws once the cursor is released or drained. FilasConsulta gets a small cifra() passthrough to the cursor's figure(). sininmueblefuera() stops being an inline getter and reads the figure live from m_datos. It returns 0 when no count was wanted or there are no rows. The int member becomes a bool, m_contarsininmueble, which records whether a count was asked for at all.

One alternative is to simply re-run the old separate query on a re-read. That still happens outside the rows' read, so it could see a different state than the rows. Reading inside the held statement read is what makes the two consistent.

The report is the harder part. The label text and the band height are fixed when informe() builds the Report, but the count can change after that, mid-preparation. So informe() now always adds the label, empty, whenever a count is wanted. It remembers each page header's original height by band name and installs an onStart hook that chains any existing one. As each run of the report begins, including the restart after a re-read, the hook reads sininmueblefuera() again. It sets the label's text and visibility and sets the band to max(original, 12) when the count is positive, or back to the original height when it is zero. I capture the avisosininmueble() text up front, and the hook captures `this`, so the dialog must outlive the report's preparation. That probably already holds wherever informe() is used, but it needs a look. Restoring the original height matters: a count that drops to zero should not leave extra room.

Edge cases: when the range covers every property, nothing is added and informe() returns the plain report. A figure query that returns no row gives a null QVariant, which toInt() turns into 0. Bands are matched by name, so page headers need distinct names. I assume they have them.

The test should prepare a multi-page report in small drain parts. Partway through, another connection inserts an invoice without a property. The test then checks that there was exactly one restart, that every page's note shows the new count, that sininmueblefuera() agrees, and that all rows came out.